In the help window, switching to the search tab leaves keyboard focus wherever it was before. The user has to click into the query box before typing. Opening the search tab should put the cursor in the query field at once, so a search can be typed straight away.

The CHelpWindow constructor wires up the contents tree, the query line edit, the find button and the results list. Nothing reacts to tabs_ changing pages, so focus stays on whichever widget had it, often the contents tree. Typing then goes nowhere useful. Return in query_ already runs RunSearch, so the only gap is that the field must hold focus before the user types.

I'll connect to QTabWidget::currentChanged and call setFocus on query_ when the new index is 1. The search tab is probably at index 1, but I need to confirm that against the order in which tabs are added. Reacting to the tab change, not to a click on any one widget, also covers switching tabs from the keyboard. Other tabs are left alone, so the contents tree keeps its usual behaviour. A test should switch tabs_ to index 1 and check that query_ has focus, then switch back to the first tab and check that nothing breaks.